Trip records and book routes keep pre-built distance strings in both separator styles next to the number itself. The copies can disagree with the number, and every screen has to patch in zero for entries that lack a string. Distance text should always come straight from the stored number, in the chosen style.

Right now `MileageRecord::setDistance` and `BookRoute::setDistance` store the hundredths and also fill `distanceText`. That field is a pair of strings built by `FormatAmount`, one in each separator style. `clear()` empties that pair, so a cleared or stored-without-distance entry has null texts. The list models and the record dialog then work around it: each one checks for null and formats a zero. Two places share that duty, and the strings can drift from `distance`. I will make `FormatAmount` take the amount and the view and return one string, and drop the stored texts.

Routes then always format `distance`, which keeps today's "shows as zero" behaviour. A record gets a flag, set by `setDistance` and reset by `clear()`, so that its own `distanceTextFor` returns an empty string when no distance was given. The record list and the dialog still show zero. `copyFrom` needs a look so it carries that flag the way it carried the texts. Tests should pin down both separator styles, grouping marks, 0 as "0.00" and 7 as "0.07", a cleared record and a route without a distance.